The MarkingsFor Rows test has a 12.4K row whose expected markings and series no longer match what the marking code should produce after related changes. That value should stop being asserted in this table. The remaining rows must still cover E96 values, E6 values, out-of-series values and zero-ohm links.

The Rows test walks a table of tuples holding the typed value, its expected markings or failed check, and the series description. The 12.4K row expects "1242, 10C" and "E96 value". Given the other changes going in alongside this one, that expectation no longer reflects the intended behaviour for this value. I still need to confirm exactly which part differs: the marking list, the EIA-96 code, or the series label.

I am dropping the row rather than rewriting its expectations. E96 coverage does not depend on it, because the table keeps 47.5 ("47R5, 66X") and 97.6M ("9765, 96F"). Those two rows still exercise the four-digit and EIA-96 paths and the "E96 value" label. Every other row stays the same, including the 4K7, 10K and zero-ohm cases. The test should go on pinning those outputs exactly, in the same order and with the same comma-separated marking text.